Writing a value to the INI profile through CIniProfile::Write currently accepts text containing line breaks. Such a value ends its entry early, and the rest lands in the file as extra keys or sections. Writes whose section, key or value contains a line break should be refused so the file stays exactly as it was.

Today CIniProfile::Write takes the section, key and value as given. It only trims a leading base folder from the value before storing it. A carriage return or newline anywhere in those strings goes into the file as-is. Once the file is written, the text after the break reads as new lines: a fresh "[General]" header, or another "DataBaseFileName=" entry. Later reads would then pick those up. So the check belongs at the top of Write, before any of the base-folder handling. If any of the three strings contains '\r' or '\n', the write is refused. I want a bare '\r' refused as well as '\n', since some readers treat either one as a line end.

I considered escaping or stripping the breaks instead. I decided against it because that would silently store a different value than the caller asked for. A refused write already has a path: return 0 and, when m_bShowErrors is set, show "Write data ERROR to INI file:" with the section and key. I follow that same path here. The test should cover a value with '\n' that would inject a section and entry, and a value with '\r'. Both writes must return 0, the file must stay byte-identical, and exactly two messages must be shown.